Maps saved as an HTML page only work when the picture is shown at its natural size. If the page is narrower and the picture shrinks, every clickable area points at the wrong place. I want an output page that keeps the map's areas lined up with the picture at any display width. Its head should state the map's code page and language.

Today buildOutput wraps the block from writeMapBlock in one of a few ways. It returns the bare block for the clipboard, the block plus a line end for a map or text file, the block between fixed top and bottom halves for an HTML page, or the block between the halves of the page it was read from. None of these pages adapts when the picture is scaled, because AREA coordinates are in natural pixels. I'm adding a new OutputKind rather than changing htmlPage, so the existing outputs stay byte-identical. The page builder lives in its own header, and buildOutput takes a PageLocale defaulting to utf-8 with no language. That way existing callers compile unchanged.

The block must go into the new page untouched, with the script kept outside it. A page read back through splitPage then yields the same block and keeps the script when saved as sourcePage. The title is the picture's file name, or a fallback when there is no picture, and it has to be escaped as text. The test should check several things: that the block matches htmlPage's, that the lang and charset appear in the head, that a name like a&b<c is escaped, and that saving back reproduces the page followed by a line end. The shared everyOutput list gets the new kind too, so round-trip tests cover it.